The instrument list keeps using its Python engine after that engine may already be gone. The destructor, the timer, scanning, sign-of-life and device calls can then crash. They should quietly do nothing once the engine has been destroyed. Timer work should also wait while a service script is still running.

Today the list stores a raw `m_engine` pointer. Its guards only check `m_initialized` and whether the pointer is non-null. Some guards, like those in `StartSignOfLife` and `ScanClick`, check only `m_initialized`. Nothing notices when the engine is destroyed first. `~InstrumentList` promises to release what is still connected and never throw, but it would then run scripts through a dangling pointer.

I'll take a weak life token from the engine in `Initialize` and add one `Ready()` predicate combining initialised, non-null and not expired. Every entry point that reaches `Run` or `Lit` will use it. A separate engine callback that clears the pointer is the other option, but a weak pointer needs no unregistering.

I'll also count running scripts in `Run` with a scope guard, so nested calls still balance when a script throws. `timerTimer` can then skip ticks while a conversation with the service is under way.

Tests should destroy the engine before the list and then tick the timer, scan and destruct, expecting no calls. They should also check that a refused error code is not reported twice.